Rescanning a share goes wrong in two cases. First, when a file is replaced by a folder of the same name, or a folder by a file, the tree keeps the old kind of entry and the new content is not shared properly. Second, on Linux a folder can hold two names that differ only in case, such as "Twin.avi" and "twin.avi". Both map to the same place in the share, so each rescan mixes their data. A rescan should follow kind changes, share the first-listed twin consistently, and stay stable across repeated rescans.

Tree paths are lowercased names joined under the parent, so `_findItem` and `itemExists` only know "something lives at this tree path". They cannot tell whether that item stands for the path on disk now. In `_scanDir`, a directory entry whose tree path already exists is rescanned with `_scanDir`, even if the existing item is a file. A file entry goes to `_updateItem`, which reads `knownModified` from whatever item sits at the tree path, even a directory. With case twins, `known` is keyed by the real path. Listing "Twin.avi" erases its own entry, and "twin.avi" then runs `_updateItem` against the item that belongs to "Twin.avi". The two files fight over one record on every rescan.

I will put one check under the lock that takes the tree path and the real path. If no item is there, the caller adds one as before. If the item's kind differs from the path's kind, I remove it with `_removeItem`, because the lock is already held. I set `m_changed` and return null so the caller re-adds it as the right kind. If the item is for a different real path, it is a case twin that got there first, and I report it as taken so the caller leaves it alone. Otherwise I return the item. Calling `itemExists` and `_findItem` separately would keep the confusion. The decision needs the real path, and it has to happen in one locked step that can also remove the item.

`_updateItem` returns true early when the place is taken. `_scanDir` skips a taken directory instead of rescanning or adding it. It takes the lock around the check instead of calling `itemExists`. I will also key `known` by tree path and erase by `childTreePath` for files and folders alike. That way a twin listed under a name the tree already holds does not leave a leftover entry to re-check. The leftover loop then takes the name from the tree path. The children left in `known` carry their own stored path, so their kind matches and they are never reported as taken. The recheck still decides whether they are gone.

The test should build two case twins, a file that later becomes a folder, and a folder that later becomes a file. After the first scan, the upper-case twin's TTH should map to its own path. After swapping the kinds, two rescans in a row should show the new folder's child, find the new file under "films/becomes file", and keep the first twin's path. The share size should count only the first twin, the new folder's file and the new file.